A stored MIDI output port that is not listed yet is found by polling: the app looks again every half second until the synth shows up. That wastes work and is slow to react. The wanted outcome is that the MIDI services tell the app when a device may have appeared, so the port is looked for at that moment. Polling should happen only while they cannot tell, for example when no JACK server is running yet. The test driver must be able to act out both cases.

The fake driver stands in for the MIDI services in tests. Today it keeps a list of devices, and addDevice only pushes the caps under a lock_guard and returns the new index. The services interface is gaining midiOutWatchDevices, which registers a callback and returns whether every change will be told. The fake has to implement this. Otherwise the awaited-port tests cannot show a port being opened as soon as a device appears, and they cannot check the fallback checks either. So the fake stores the callback and its instance. A new switch, setTellsDeviceChanges (on by default), decides what it returns, which lets a test act out the "no JACK server" case where the caller has to keep checking.

addDevice then has to call the stored callback, just as a real driver does when a port registers. The callback's owner may call back into the driver, for example to list devices, so I copy the callback and instance under the mutex. Then I unlock with a unique_lock before calling, so it cannot deadlock on mutex_. When telling is switched off, addDevice stays quiet, so the caller has to find the device by its own checks. Tests should pin down three things: adding a device while watched wakes the waiter and the port opens; a null callback stops the calls; and with telling off, the port is still found by the periodic check and the watch call returns false.